CGeoDistance::HaversineDistance returns NaN for some nearly antipodal point pairs, for example 88.173677643054987 to -88.173677676878583 with longitudes about 180° apart. It should return roughly half the circumference (pi times the radius). A NaN here spreads quietly into every later calculation that uses the distance.

HaversineDistance builds h from s1², the product of the two latitude cosines, and s2². It then takes atan2(sqrt(h), sqrt(1 - h)). In exact arithmetic h stays within [0, 1]. Near the antipode, though, the sines and cosines round, and the sum can come out a hair above 1. Then sqrt(1 - h) is the square root of a negative number, which gives NaN, and atan2 passes the NaN through. Rounding could in principle also push h slightly below 0, where sqrt(h) fails the same way. So I clamp h to [0, 1] with std::clamp, which means including <algorithm>. At the top end the result is then atan2(1, 0), which is pi/2, so c becomes pi. That is the correct limit.

I prefer clamping h to a special case on 1 - h because one line handles both ends. It also leaves the formula unchanged for every ordinary input. A test should feed in the two failing pairs, the equator case 0/180 and pole-to-pole. Each result should be within a couple of metres of pi·R, about 20015086.8 m. It is worth adding a comment next to the clamp that explains why it is there.